A backup folder whose binary Info.plist holds a string with a zero byte inside it, such as the device name, currently ends the whole program while the device list is read. Such a folder should still be listed with its readable values.

Today stringForKey fetches a string value with plist_get_string_val, copies it into a std::string and frees it. That call asserts when the string holds a zero byte, and a binary list can carry one, so one odd Info.plist ends the program instead of one entry reading strangely. Validating the file before the call would repeat the library's parsing. I would rather read the value through plist_get_string_ptr, which gives a pointer and a length and needs no free, and build the result myself.

For every byte within the reported length I copy it as is, except a zero byte, which I turn into U+2400 so it stays visible. The test should write a binary list whose device name holds a zero byte next to a normal Product Type. It should then check that the folder still gives one entry, that the name starts with "a" and that the type still maps to "Iphone 4S".